The menu panel's hover sound is hard-coded as "SELECT.WAV" inside the item class, and sound file names are repeated as string literals across the tests. Each panel's owner should choose its hover sound from one shared list of names, so a rename is made only once.

Today MenuItems::Hover sets HoverItem and calls channel_.PlaySound("SELECT.WAV") directly, so every panel is tied to that one file name. Tests spell the same names by hand: CopySounds, the generated-sound checks and the exit tests. Nothing stops those copies from drifting apart. I'll give the constructor a std::string_view hover_sound next to the channel and keep it in hover_sound_. Hover's early returns (k == Held(), HoverItem == k) stay as they are, so the sound still plays once per entry. I'll also update the class comment so it no longer names the file.

Storing a string_view means the caller has to pass something that outlives the panel. In practice that is a constant from the new shared sounds header, which is fine. I'm choosing a constructor argument over a header constant because the file name then lives with whoever builds the panel. Every MenuItems construction site needs the new argument, probably sounds::kSelect, and I still need to find them all. In the tests I'll replace the literals with the shared constants, switch helpers like LoadSound and SoundMs to std::string_view, and iterate a list of all sounds in CopySounds. The tests should confirm that pointing at an item plays the chosen file on the panel's channel exactly once.